The devserver tests check the same not-found rules twice. One test covers unknown lookup targets and a separate test covers unknown listing scopes. Each builds its own server and data to assert that ids are never reused across kinds. Within each, several cases differ only in trivial ways, and the neighbouring suites have grown the same way. I want each not-found rule checked once, in one place, so the suite stays quick to run and easy to change when the rules move.

Right now ListingFilters.UnknownScopeIsNotFound starts a Devserver, creates a workspace and a document, and expects 404 from four listing URLs. Two use an unknown or malformed workspace_id. Two pass an id of the wrong kind as documents_folder_id. Lookup.ReturnsOneRecordOrNotFound already builds a workspace, a folder and a document. It ends with a loop over bad lookup targets and asserts 404 plus an "error" key in the JSON body. Both loops really test one rule: an id names exactly one kind of record and is written one way only. The listing test exists only to say that again through a query string.

So I'll fold the listing cases into the lookup loop, reuse its setup and drop the separate test. While I'm there I'll trim cases that repeat a sub-rule. I keep one cross-kind lookup each way (a folder id under workspaces, a workspace id under documents). I keep the leading-zero id and drop -1, and keep 1e3, the oversized number and the trailing slash. For listings I keep one unknown workspace_id on folders and one wrong-kind documents_folder_id on documents. The "error" body check would cost a JSON parse on every case. The error envelope is probably pinned by other tests, but I still need to confirm that before I stop asserting it here.

The comment about ids never being reused across kinds moves up to the merged loop and also covers the "written one way only" part. The loop should still print the target on failure, so one failing case is easy to find. What it has to pin is that every listed target, whether a path lookup or a listing filter, gets a 404.